The help window's control group is a raw owning pointer that has to be deleted and nulled by hand. Ownership is easy to get wrong, and a leak or double free is possible. The help state should own its controls itself, and a value-initialised state should still mean a closed window.

Right now HelpWindowState holds `ControlGroup* controls`. buildHelpControls creates the group with new, and deleteHelpControls deletes it and sets the pointer back to nullptr. The comment says an all-zero record is a closed window and may be zero-filled. That only works because the member is a plain pointer. I want the state to own the group through std::unique_ptr. Then deleteHelpControls becomes a reset, and the builder creates the group with make_unique and moves it into the state. The hotspots and the window mover still take a non-owning parent, so they get group.get().

The header now needs the full ControlGroup definition, so that the unique_ptr destructor can be instantiated. That means including control_group.h in place of the forward declaration, and also including <memory>. The struct stops being trivially copyable. Any place that zero-fills it with memset, or copies it, probably needs a look, and the comment should say value-initialised instead. A test should confirm that a value-initialised state has null controls, and that deleteHelpControls leaves controls empty, including when it is called twice.